When the launcher starts without an INI file next to it, it prints only the fixed German line saying the main class is not specified. Nothing tells the user which INI file it looked for or that the file was missing. The launcher should also name the missing INI file's full path on standard error, leaving the standard output message and exit code unchanged.

Today a launcher with no INI beside it writes "Error: Main class in der INI-Datei nicht spezifiziert. \n" to standard output through reportError and exits with kFailureExitCode. The text of that line is fixed by the message table, so I cannot add the path to it without breaking callers that match on it. The missing file is lost information. The tests also show that the INI is found next to the executable and not in the current directory, since an app.ini in the working folder is ignored. A user who sees the error has no way to learn where the launcher looked. So I put a second line on stderr, "INI file not found: <path>", written with a single write and then flushed, the same way reportError treats stdout. The path is the executable path with its suffix dropped and ".ini" added.

The tests should change to capture stderr with runProcessCapturingErrors. The no-INI test should check the exact stderr line and its derived path, and that stdout and the exit code stay the same. The current-directory test should check that the not-found note still appears when an app.ini exists only in the working folder. Where the launcher detects the missing file still needs a look, so that it calls the new reporter.